An export has no page that ties its output together. When someone opens the export folder, they should find an index page that names the device and the date of the backup, shows how the scan went for each category, and leads to everything that was exported. This should work the same whether the export is started from the GUI window or from the command line.

Today ExportWindow::startJob builds ExportSettings with only the destination and an empty stamp, so the job knows nothing about which backup it came from. The settings now carry backupName, backupDate and a per-category status map, and the index page will be written from these. The window has s.backupName as a QString, so I convert it with toStdString. For the date I use the lastBackupDate of the store's current backup, which means ScanRun has to expose store(). For the statuses I take run.outcomeTexts(), which reads the outcomes under m_stateLock and skips categories that were never scanned. That keeps the index page free of categories the user did not touch.

The command-line path needs the same fields, with the name and date taken from request.backup and the statuses from run.outcomeTexts(), so that both entry points produce matching index pages. I still need to check that the window's backupName matches the display name used elsewhere. I also need to check that currentBackup() is valid at startJob time, which is probably true since the scan has run by then. A test should confirm that the settings the job receives carry the name, the date and only the scanned categories.